When the program is installed into a folder users cannot write to, it cannot keep its database there, and it gives no easy way to learn the running version or where the user's data lives. The program should keep working from such an install. A `--version` switch should print the version and the data folder, which helps with support and bug reports.

Today PrepareApplication sets the current directory to the program's own folder. The database and the skins are found relative to that folder, and so is the question sheet. That breaks when the install folder is read-only. My plan is for PrepareApplication to move into the program folder when it can be written and into a per-user data folder otherwise. Files that ship with the package, the skins and qu.pdf, then have to be looked up beside the program. The database can no longer assume its folder. When the data folder has only just been made, asking the user about a missing database makes no sense, so that question is skipped in that case.

The command line also needs a `--version` mode. It goes through AskedMode and RunCommand like the file-writing modes, and the CommandMode enum gets a new value. RunCommand has to call PrepareApplication before it prints. Otherwise the data folder it reports could be different from the one the windows would really use. A test should check that `--version` exits with 0 and prints both the version line and the data line. It should also check that it works without a display. PrepareApplication sets the Qt application style, so I still need to confirm that a QApplication exists in this command path. I also need to confirm that QUORVEL_VERSION is defined in the build.